When the demand panel is open, the two halves of the bid's details scroll up and down even on the large screen, where every row ought to be in sight. Only on the small screen, which cannot hold all the rows, should scrolling remain. The test should require that.

Right now the test in ShowsItsTextsWholeOnEitherScreenWithThePanelOpen filters out every "is cut off by QWidget qt_scrollarea_viewport" report on both screens. That hides a real shortfall on the wide screen: the details' rows are tall, and captions that wrap make them taller, so the halves need to scroll there too. On the UI side I am making the rows lower. Each editor gets a maximum height close to its font height, the alter grid gets tighter margins and spacing, and a caption column fit keeps the captions on one line while the value column still has at least 260 px. Only a narrower half wraps them. With that in place, every row should fit on the large page.

The test should then drop the viewport exemption except where the page width is under 1200, which marks the small screen. The existing check that visible scroll areas never scroll sideways stays on both screens. On the large screen any viewport cut-off now fails the test and shows up in the message.